Every letter we fill from a Word template writes the condominium's own bookmarks: its name, address, signing town, full address line, account and last bank day. Today each letter builds that set itself, so the copies can drift apart. One letter already signs at the owner's town instead of the condominium's. For this letter, the condominium part should be the same set, with the same values, that every other letter uses. Only the resident's name, balance, dates and mailing address should be specific to it. A new or corrected condominium bookmark should then reach all letters at once.

Right now bookmarkTexts here lists the condominium's entries by hand. It writes a blank THazAzonosito, THazNev, both city fields, street, house number, THazVarosFej, THazIranyszam and THazHsz. It also writes THazCim, joined from postcode, town, street and house with spaces. The resident-specific pairs are interleaved with these, and then it appends BalanceNotice::accountBookmarks(t) for the bank account and last bank day. The balance notice and the owner letter carry near-identical copies of the same list. This duplication is how THazVarosFej can mean different towns in different letters.

I'm widening the shared helper in BalanceNotice so it returns the whole condominium block, not just the account part, and renaming it to match. This letter then returns that block plus its own pairs. I'm not keeping a local list and only fixing its values, because the point is one source of truth. The helper already takes the Condominium this function receives, so nothing else needs threading through. The values this letter emits stay as they were: THazVarosFej was already t.varos here, and the blank identifier and address join carry over. The order changes, though, since the condominium pairs now come first. Names don't repeat, so filling by name should not care, but the bookmark-filling code probably still needs a look. The account number now comes out grouped, because the shared condominium() formats it. That changes this letter's output if t comes from there, which is likely.

A test should compare this letter's name/value set with the old one, ignoring order. It should check that THazVarosFej is the condominium's town and that THazCim is the space-joined address. The resident fields must keep their place: nev and AlbMegjNev from d.lako, AlbEgyenleg and its text from d.tartozas, datum from the chosen date, and KeszitDatum from today.